A grouped SELECT with WHERE currently needs the table's rows copied out as visible rows, a separate filtering pass, and then a grouping pass. After that, every aggregate call evaluates its arguments against each row again. For large tables this is slow and memory-hungry. GROUP BY and aggregate queries should work over rows read where they lie, applying WHERE while each row's document is at hand, with each row read once. Results and error behaviour must not change. In particular, a WHERE error anywhere must still take precedence over a GROUP BY key error.

Right now `execute_grouped_select` takes a vector of already-filtered `VisibleRow`s. It builds one `util::JsonMembers` index and one `EvalContext` per row, and `group_rows` then evaluates the GROUP BY keys into a hash map and sorts the keys. Each `GroupRow` carries a pointer to its `VisibleRow`, which `build_output` uses only for the first row's pk. After grouping, `for_each_value` and `first_last` call `ctx.eval` on the aggregate arguments for every row of every group. So a table goes through three passes: it is scanned into owned rows, then filtered, then grouped, and each aggregate runs one more pass over the argument expressions.

I want a second overload that takes a span of `eval::RowView` and an optional filter, and does everything in one loop. For each row it evaluates WHERE, and if the row is kept, it adds the row to the grouper and reads the aggregate arguments that can be read ahead. The old overload wraps its vector into views and passes no filter, so existing callers keep working. `group_rows` becomes a small `Grouper` class with `add` and `take`, because grouping now happens row by row inside that loop rather than over a finished vector. `GroupRow` drops the `VisibleRow` pointer and gains its index among the kept rows. That index lets the read-ahead values be looked up by position. `build_output` reads the pk through the context.

Error order is the subtle part. Today WHERE finishes over all rows before any key is evaluated. Returning a key error immediately would break that order if a later row's WHERE fails. So I keep the first key error, stop adding rows to groups, keep filtering, and return the key error only after the loop. The read-ahead has a similar risk of surfacing errors that would not otherwise happen. I only read ahead arguments that are not `Star` and for which `reads_only_its_row` holds: no `Function`, no `WindowFunction`, no `Cast`. Only the first two arguments of each aggregate qualify, which covers `first_last`'s value and timestamp. Such arguments probably cannot fail, so storing null on error should never be observed. Anything else still goes through `ctx.eval` at aggregation time, exactly as before.

Lifetimes need care. Contexts are reserved for every row up front, so the `GroupRow` pointers never dangle. The member indexes cannot live in a vector, because reallocation would move them out from under the contexts that reference them. A deque's `emplace_back` never moves existing elements, and `pop_back` undoes the entry for a row WHERE rejects. The lookup in `ArgumentsReadAhead::of` is by pointer identity. I need to confirm that the aggregates over select items, HAVING and ORDER BY evaluate the very `Expr` nodes of `select`, not copies. Otherwise the lookup silently misses and falls back to eval, which is still correct but gains nothing. Without GROUP BY the `__all__` group exists even with no rows. The grouper creates it in its constructor to preserve that.

`GroupRows` becomes a struct holding the rows and an `ahead` pointer, with `size`, `empty`, indexing and iteration so existing callers compile. Although it is a const aggregate, its default member initializer means the static `kNoRows` does not need the explicit `{}`. The DELETE/UPDATE path and the plain select finish move to `RowView` spans in the same way. The select stage has to call the new overload with its filter instead of filtering first.

Tests should pin down the following:
- Grouped results with WHERE match the old path.
- A WHERE error on a row after a key error is the one returned.
- An empty input without GROUP BY yields one row.
- `first`/`last` and plain aggregates give the same values with read-ahead arguments.
- Aggregates in HAVING and ORDER BY work.
- An argument containing a function call or CAST still reports its error as before.